When several GRIB files are open at once, reading a header from one can wrongly reuse the framing remembered from another. After a message comes in a different framing, the framing to try first next time should belong to the stream it was learned from. Interleaved reads across files should each keep their own framing, so headers are not mis-detected.

Right now GRIB_header keeps the framing to retry in one field, State::prev, shared by every stream. When a file's itype is known but the attempt fails and the framing is not GRIB_FRAME_RAW, it saves f->itype there and resets itype to unknown. On the next call, for whatever file, it restores that value into f->itype. With two GRIB files read alternately, one file's framing gets forced onto the other. The cause is that this is per-stream state held in a per-process struct.

The file's positions already live in GRD_pos, reached through grd_pos(f): msg_pos, msg_end and field. The remembered framing fits there, so I add a frame_prev member and take a reference to it in GRIB_header instead of st.prev. Its default is 0, described as "none". That matches the GRIB_FRAME_UNKNOWN check only if that constant is 0, which still needs a look. I also need to check that a slot's positions are reset when a file is reopened, so a stale framing does not carry over. A test should open two differently framed GRIB files, read their headers alternately, and check that each detects its own framing.